Reading an XML item into a dataset writes each mapped element's text straight into its field, one field at a time. There is no step between finding the elements and storing the values. I want the matched texts collected per item first, each with the name of the element it came from. Callers can then see and use the mapped elements before any field changes.

Today `Resolve` builds `fields_`, `rowsByElement_` and `numbers_`, where `numbers_` keeps only each row's `Field` number. `Write` resets `found_`, marks the first child element that matches each mapping row, and then calls `SetAsString` on every matched field. When `keepNumber` is set, it skips rows whose `Field` is 0. Matching and storing are one step, so nothing else can visit the matched rows. The stored values also lose the element name, which would be useful, probably for reporting a text that does not convert.

I will split matching into its own `Match`. I will keep a pointer to each `TFieldMappingRow` in `rows_` instead of just its number, so that a visitor (`ForEachMapped`) receives the row, the field and the element. `Write` then clears `texts_` and records field, node name and text through it. The `keepNumber` rule stays the same. I need to check that the mapping rows are not moved or reallocated after `Resolve`, since `rows_` now points into them. Whatever reads `texts_` and applies them to the fields also needs a look.

Tests should pin down four things:
- the first matching child wins for each row;
- field 0 is skipped only with `keepNumber`;
- `texts_` is empty at the start of each item;
- each recorded text carries its element name.